When a test sets a remote file's content through the fixture, it cannot tell whether the fake service accepted the change. The call silently does nothing on failure, which leaves later assertions confusing. Tests should be able to check that the change took effect.

Today TransferFixture::setRemoteFile sends a "file" control request to the fake service. The request carries the id and the base64 bytes. The fixture throws away the reply, so a bad id or a refused request goes unnoticed. The test then fails somewhere downstream, for example on a content comparison, instead of at the point where the setup went wrong. The control call already returns a JSON object, and the service probably reports success in an "ok" field. I'll return that as a bool so callers can wrap the call in QVERIFY.

I'm not adding a QVERIFY or QFAIL inside the fixture, because that would tie a shared helper to one test's control flow. A missing "ok" key reads as false, which is the right default. The synch tests are moving to a SynchFixture, and their call sites should probably check the result. The header declaration also has to change to bool. Worth checking with a test: an unknown id gives false, and a valid one gives true and changes the stored bytes.